Each player program has to decide in its own main whether it was started as serve or under a script's name (itunes, qvresults, plcontrol), and then either loop over framed calls on standard input or answer one call and print the reply. This is the same boilerplate in every player. It should live in one shared place, so every player's main only supplies how it answers a call.

Today the MPD player's main calls qvplayer::calledAs on argv[0]. If the name is "serve", it hands serveCalls the stdin and stdout descriptors with a lambda that splits fields into the script name and the remaining arguments as string_views. Otherwise it builds the arguments from argv + 1 through argc, gets the reply from answerCall and writes it to stdout with fwrite, returning 0. Nothing in that dispatch is specific to MPD. Only answerCall and the Session are. Probably every other player repeats it, and it is why the include list here carries unistd.h, cstdio and CallWords.h.

I'm moving that dispatch into the serve-loop code as a function that takes argc, argv and a callback from script name and args to the reply string. It returns serveCalls' exit code, or 0 after writing a single reply. Then main shrinks to building the Session and passing a lambda that forwards to answerCall, and those three includes go away.

The behaviour has to stay identical. In serve mode, fields[0] is the script and the rest are the args. The reply is written unchanged, and the exit codes are unchanged. A test should run a frame through serve mode and a direct call, and compare both against answerCall.